The score history screen gives no way to see how individual questions have fared across attempts. Users need a "Question Statistics" button on the history screen (Alt+Q) that opens per-question statistics. Closing the statistics with Escape must bring the history back exactly as it was, with focus on that button. If the question bank cannot be read, the history should simply stay put.

The history screen already has a pattern for temporarily handing over to another screen: openPastAttempt hides history, lets the review run, and on return calls m_host.showScreen(this) and restores focus to pastAttempts. The form probably already has a questionStatistics button, and a questionstatistics screen is being registered with the shared chart loader, but nothing on the history screen connects the button. I'll connect QPushButton::clicked to a new private openStatistics. It asks m_host.loadScreen for "questionstatistics" and checks ScreenHost::RefusedProperty. A refused screen has already told the user which bank couldn't be read, so I unload it and leave history visible. Otherwise I hide history and show statistics, keeping history loaded rather than destroying and rebuilding it. That preserves chart state and the selected attempt.

For the return trip I'll add a public returnFromStatistics that reshows this screen and focuses the button. The statistics screen probably calls it when it closes, and that side needs wiring. Tests should pin down the whole flow. Alt+Q opens the screen with focus on questionTable. Enter on a question moves focus to questionDetail, and Escape steps back from the detail first. A second Escape unloads statistics and returns focus to questionStatistics on a visible history. The accessibility pass should give the share chart a name and mark the correct answer in the detail.